Handing a request to an already running instance works for posting a file, but we don't cover an install handed over the same way. When someone runs the program with `--post install` while another copy is open, the running copy should open the serial line named in the saved transmission settings and send the configured image to the terminal there. Today nothing checks that this path works end to end. A broken hand-off would leave users with a second launch that exits cleanly while nothing gets installed. We want a test that proves an installation requested this way reaches the terminal.

The single-instance test already starts the program once. It then checks that a second start with `--post` either launches the program or passes the request to the running one. The existing steps only check that a posted file such as SECOND.BIN lands in the program directory. The install request also goes through this hand-off, but no test checks it. The install depends on several pieces lining up: the port mapping in the KVVidiRidoved settings, the Transmission keys in the Korvane settings, and a device on the other end that accepts an install.

I'd extend the same test, not write a new one, because the first instance is still running at that point and is exactly what a third `--post install` call should reach. On the device side I'll start kvsim as a background program with `--pty`, its own `--root` and `--install-mode`. I'll wait up to ten seconds for its pty to appear and map COM1 to that path. Then I write a 3000-byte image to app.bin and point "Transmission/BI File", "Transmission/Port" and "Transmission/Baud" (57600) at it. That needs the process helper header from tests/support, which probably provides BackgroundProgram and WaitForPath. I should check that KVSIM_PATH is defined for this test target in the build.

The test should pin three things. The third process has to exit with code 0 within 30 seconds. The first instance has to still be running afterwards. Within 30 seconds the terminal root has to contain APP.BIN, with the upper-cased name, and its bytes must exactly match the image. I'm not relying on the hand-off only returning after delivery, so the content check goes through QTRY. For cleanup, the existing code already clears the Korvane settings. I'll also remove the Ports group from KVVidiRidoved so the COM1 mapping doesn't leak into other tests.